The Resume Flight and Save Flight As file dialogs do not put the main window into dialog mode the way other dialogs do, so the simulator behind them is not held while the user picks a file. Both should enter dialog mode while the file dialog is open and leave it again afterwards, whether the user chooses a file or cancels, so nothing is left stuck in dialog mode.

Today sim::ResumeFlight and sim::SaveFlightAs probably hand the ui::FileDialogRequest straight to the file dialog without touching the main window's dialog mode. The main window services already keep a dialog depth for modal UI, and these two paths most likely just bypass it. That leaves the world running and taking input behind a modal picker, which is what dialog mode exists to prevent. I will wrap the file-dialog call in each function with a scoped enter/leave of dialog mode. Calling enter and leave by hand would be fragile, because both functions return early when the user cancels, and a missed leave would leave the depth stuck above zero. A scoped guard also nests properly if a dialog is ever opened while another one is already up.

In the test, the fake answer function will record sim::DialogDepth() at the moment the dialog is shown. With theChosen left empty, the dialog counts as cancelled, which exercises the early-return path. The test should require a depth of exactly 1 while the dialog is up and 0 after each call returns, for both the resume and the save-as paths, and check that both calls return 0.